Menus in the shell keep their own private lists of which screens they open, with captions, control names and positions. The screen table separately lists every screen, so the two can drift apart: one main-menu entry's opens target, "版体信息", differs from its caption's "版本信息". Menu membership and ordering should live in the screen table, the single source, so menus are built from it and can be checked over every screen at once.

Right now the main menu has its own kEntries array of control, caption, target and menuStays. The picture menus have kVolumeButtons and kWeightButtons, which add a row and column to each button. The ScreenEntry table only knows name, back and make. So nothing connects a menu's list to the table, and a typo in a target string goes unnoticed. I'll give ScreenEntry a defaulted MenuEntry that holds the menu name, control, caption, an order counted from 0, and menuStays. Then I'll add menuEntries(menu), which filters the table by menu and stable-sorts by order, so entries with equal orders keep table order.

A single order index is enough because the picture menus fill row by row. The picture menu derives its grid cell as order / columns and order % columns. The main menu splits at kLeftCount. The target becomes the entry's own name, so it can no longer name a screen missing from the table. Screens no menu lists keep the empty default and simply never match. The app's screen table has to carry these entries now. A test should walk the table and check that each menu's captions, controls and order come out as expected.